When a scan finds nothing, the summary line reads in the singular, "0 duplicate in 0 group", which is ungrammatical English. Zero should take the plural ("0 duplicates in 0 groups"). Only a count of exactly one should read in the singular, for both the duplicates count and the groups count.

Today groupsLineKey picks the singular key whenever a count is below 2. That makes 0 singular along with 1, so an empty result gets "ID_DUPLICATE_IN_GROUP". Negative counts would also be treated as singular, though they probably never occur. In English, zero takes the plural, so the test for the singular should be equality with 1 and not "less than 2". I'll make that change for duplicates and for groups on their own, so mixed cases still pick the right key, such as 2 duplicates in 1 group or 1 duplicate in 2 groups. I'll also add a short comment saying that only one is singular, so nobody brings back the old bound.

The summary test currently expects the singular key for the empty result set. That case has to expect "ID_DUPLICATES_IN_GROUPS" instead. The existing cases for exactly one group and one duplicate, and for plural counts, should keep their current keys, which pins the boundary on both sides of 1.